Error messages that name a file, such as a missing PDF font width table or an ini file that cannot be written, print the raw internal path string. Users should see the path in the platform's usual display form. The tests that check these messages must expect that form.

Today QVPDF::LOADFONTTABLE_ puts the font table name straight into "File not found: ", "File too big: " and the other reading errors. IniFile::Written does the same with FullPath(). On some platforms the stored name is probably not what the user would recognise, for example because the separators differ from the native ones. The fix is to run each path through os::DisplayPath where the message is built. Turning paths native everywhere would be wider and riskier, because the raw name still has to go to os::FileExists and os::File::Open. Only the text the user reads changes.

In the statement PDF test, the "missing width table" case has to expect DisplayPath(sys + "helvetica.ftb") and include platform/os/path.h. The other PDF, RTF and HTML tests need the same treatment. Many of them build their expected messages from Windows()-style names. The tests should check that the message in the box matches the display form exactly, not the raw string.